When an array run drives several programmers of different types, the status texts for codes 8, 9 and 24 ("Programming …", "Verifying …", "… Verify Failed") all use the second-memory name of the programmer that happens to be selected. From the command line, with no programmer selected, the name is empty. Each unit's status lines, run log and verdict detail should name that unit's own second memory, such as EEPROM or FIB3.

Right now PortStatusText builds the captions for codes 8, 9 and 24 from the global SecondaryName. That global follows whichever programmer is selected, so in an array of mixed types every panel shows the same memory name. With nothing selected on the command line it is "", and the captions come out as "Programming " with no memory named. The array code already knows each panel's programmer, so each unit's name can come from TypeTraits of its ProgrammerTable entry's ProgType.

I'll add an overload that takes the second name explicitly. The existing signature will forward SecondaryName, so single-programmer callers keep their behaviour. UnitRun gets a secondaryName field. StartUnitRun fills it from the global, and RunArray overrides it per panel. The polling loop, LogArrayRun and OutcomeDetail pass the run's name, so the on-screen text, the log and the verdict detail all agree. Other callers of the old signature probably need a look, but they are single-unit paths. The tests should clear SecondaryName and run two units of different types. One should show "Programming EEPROM"/"Verifying EEPROM". The other should show the FIB3 captions and end in "FIB3 Verify Failed", both in the view history and in OutcomeDetail. A CLI test should check the same status lines with no programmer selected.